Walking two different pocket ring indexes at the same time, for example from separate threads, can corrupt the nearest-distance bookkeeping and give wrong distance results. Each ring index should be usable on its own without interfering with any other.

Today `PktRingRuns::walk` records the distances it measures near an element in a vector that `walkScratch()` hands out. That vector is a function-local static inside an anonymous namespace, so every `PktRingRuns` object in the process writes into the same buffer. `walk` clears it and then fills it from the `near` callback. Two walks running at once on different objects therefore overwrite each other's entries. `PktRingIndex` probably has the same issue, since its walk records the same kind of data.

I will give each class its own mutable `measured_` vector and delete `walkScratch`. The buffer keeps its capacity between calls, so it avoids the per-call allocation a plain local would cost. Unlike a `thread_local`, it does not hold memory for the life of each thread. One object walked from two threads at once would still share its buffer. Reentrant walks on the same object are worth a quick check too. `PktRingIndex`'s walk needs to be switched over to its new member, and `<utility>` is needed for `std::pair`. A test should walk two distinct objects concurrently and check that the results match a serial run.